Settings changes are now written to disk in the background, so a change made just before the app model goes away, or just before quitting, can be lost. Settings, and other small files the app asked to write, should reach the disk before the model is torn down and before the quit finishes, as notes already do.

SettingsStore now hands its writes to the shared FileWriter instead of writing in place, so a set call returns before the file lands. The settings tests do not yet wait with FileWriter::shared().finish on a deadline before reading the file back. AppModel, though, has no destructor of its own, so a model that changes a setting and is then destroyed, as tests and demo models are, can leave that write still pending. My plan is to declare ~AppModel() in the header and have it call FileWriter::shared().finish with QDeadlineTimer::Forever, matching what the writer already does for notes.

An unbounded wait is probably fine here because a destroyed model is not the quit path. saveBeforeQuit keeps its short bounded wait, and I will document that the settings and other small files are waited for within that same while; I still need to check that its code actually does this. The shared() model is never destroyed, so it never runs the destructor. A test should check that a value set on a model reads back from the file once the model is gone.